Frames saved by a hardware or software trigger carry no record of when they were captured, which camera took them, or the exposure used. Quick saves and time-lapse frames are getting this metadata. Triggered frames should carry it too, so every saved still describes itself the same way.

Today MainWindow::saveTriggeredFrame renumbers the name if another writer has taken it, then calls writeImage(image, name) with no markup. The status bar reports a failed write and the series goes on. The quick-save path in the camera and the panel's time-lapse path now fill an ImageMarkup with captured time, camera display name and exposure seconds. So the triggered path is the one that still leaves them out. I'll build an ImageMarkup here and set captured from currentDateTime(). I'll also include base/clock.h and camera/lxcamera.h.

The camera comes from m_ctrlPanel->m_camera, and it can be null if no device is open when a frame arrives. In that case I still stamp the time but leave camera and exposure empty, rather than skip the write. The failure handling stays as it is. A test should check that a triggered save records the capture time, camera name and exposure. It should also check that the save still succeeds when there is no camera and only the time gets recorded.